Running the "Linien bilden" (build lines) command in GeoMedia only raises an error saying the form is not included in this edition. Users need the command to open its dialog, working against the running GeoMedia application, so they can actually build lines.

Right now TQZGMBuildLines::ActivateCommand does nothing but throw an Exception with the message that the "Linien bilden" form is missing from this edition. The command is registered and reachable, but it is a dead end. The dialog class TfrmBuildLines now exists, so the command only needs to create it, give it the host application and show it modally. The sibling command TQZGMReducePoints gets the same treatment, which keeps the two topology commands consistent.

I create the form with vcl::CreateForm<TfrmBuildLines>(). I pass App() wrapped in an ole::ComPtr<gmapi::DGMApplication> through SetGeoMedia, because the form needs the application for services such as coordinate transform pipes. Then I call ShowModal so the command blocks until the user finishes. I need to include FormBuildLines.h, and I keep the Exception include for now. A test should confirm that activating the command opens the form instead of throwing, and that the form receives a non-null application.